The plot window decides how to treat each graph kind by checking numeric ranges of the kind's underlying value: which kinds come from model results, which from validation files, which are matrix plots, which show the hourglass cursor and offer data export, how many label slots to reserve, which chart to draw. These checks are spread over several functions and files. Adding, reordering or renumbering a kind can silently misclassify it, and nothing warns when a new kind is forgotten. I want each kind's behaviour declared in one place, with the compiler flagging any unhandled kind. Visible behaviour should not change.

Today the window classifies kinds with small helpers. IsValidationKind names four enumerators, but IsModelKind tests 5–8 and 13–15, IsMatrixKind tests 17–21, and IsSlowKind tests 5–8, 10–21 and 23. IsScatterKind is kind 3, the matrix kinds and 23. HasExport is simply IsSlowKind. ReadPanel skips the second list for kinds 5–8 by number, DrawPlot switches on the kind with a default that falls into the scatter path, ElementCount has a default, and InitGraphForm computes a label count from iObjCount with two overrides and then skips it for a hand-written list of kinds. Because the enum has a gap at 9, every range quietly depends on that numbering. Nothing ties these predicates together, so a new kind gets whatever the defaults say.

I'd rather not just replace each range with a list of enumerators. That removes the numbering dependence, but the knowledge is still spread across a dozen sites that can drift apart. A per-kind class hierarchy would be heavier than this form needs. What the call sites actually ask is a few orthogonal questions: which family fills the data (data set, frequency, model, validation, matrix, or the R² vs Q² uncertainty plot), which chart draws it, whether it is a scatter of the window's own data, whether it is slow, whether it exports, and what sizes its labels (objects, variables, the selected pool, or nothing because the builder fills them). I'll move the enum into its own plot-kinds header alongside one lookup returning those traits, written as an exhaustive switch with no default. The window then asks for the traits through a one-line accessor.

RedrawSteps then dispatches through one family switch that reports whether a builder filled anything. DrawPlot and ElementCount switch on the chart with every case listed and no default, so a new chart shape gets a compiler warning instead of falling through. InitGraphForm switches on the label source, and the custom-label checkbox keys off the validation family. ReadPanel's names-only rule becomes validation or uncertainty family plus ObjectProfile, and matrix handling keys off the family. In BuildVerticalPanel, the export check reads the traits. The header's comments that cite kind numbers should name kinds or families instead. In the model form, caption lookup is becoming an exhaustive switch too, which fits the same aim.

The traits table must reproduce the old answers exactly. Slow means 5–8, 10–21 and 23; export stays equal to slow. Scatter means VariablesScatter, the matrix kinds and R2VsQ2. The data-set family has to cover VariableProfile, ObjectProfile, both distribution kinds and VariablesScatter, which previously reached FillDataPlot by elimination. For labels, ObjectProfile sizes from variables, VariableFrequency from the selected pool, the validation kinds, the matrix kinds and R2VsQ2 reserve nothing, and everything else sizes from objects.

One spot needs care. ReadPanel's old exclusion covered only 5–8, but the model family also includes ApplicabilityDomain and the two residual kinds. Keying the exclusion on the family broadens it to 13–15. That is harmless only if the second list is hidden for those kinds, or its "Std.Dev.:" meaning applies to them too. I still need to check BuildVerticalPanel before relying on this, and split the condition if it is not so.

A test should walk every enumerator and compare the new traits with the old predicates: the slow set, the export set, the scatter set, the family membership, the chart, and the label source with its count. It should also check that the validation family still scales the label layout after filling rather than before. If feasible, a redraw per kind on a recording canvas would confirm the same drawing calls come out.